The test that a clicked name opens exactly that path covers folders whose own name ends in a dot or a blank, but not a folder that lies below such a folder. A path like "dir./sub" can lose the dot in the middle and quietly lead to "dir/sub" instead. We want a case for it. Its look-alike folder should hold other files, so a wrong turn shows in the result. The Windows/Wine relative-name check should be left out for this case, as it already is for a trailing dot. A name that changes partway along a path matters just as much as one that changes at the end.

Today clickedNameIsOpenedAsExactlyThatPath makes the chosen folder with one makeFolder call on the full path. Beside it, it always makes a look-alike sibling called "dir", which holds a file of the same name and an extra one. The sibling works for the current rows, where the trailing dot or blank sits on the last name. If I add a row "dir./sub", though, one call to make "dir./sub" has to pass a parent called "dir.". A plain path to that parent would probably have its trailing dot dropped and end up under "dir". The look-alike would also be wrong: a path that loses its inner dot leads to "dir/sub", not "dir".

So I want a small helper that makes the folders one step at a time. It splits the relative path on '/' and makes each step under the previous one. A step that already exists as a folder counts as done, which matters because "dir/sub" and "dir./sub" can share nothing but still pass through existing folders. Going step by step keeps each name intact as it is made. The chosen folder is built this way from dir.path(), and so is the sibling.

I derive the sibling from the chosen path by removing a dot or blank that sits right before a '/' or at the end, using a lookahead in the regular expression. "dir./sub" then becomes "dir/sub", and "dir." and "dir " both become "dir" as before. When nothing is stripped, as for the "his/now" row, I keep the old "dir" so that row behaves as it does now. The sibling files are written under the derived path.

The later early return for Windows also has to widen. It exists because under Wine a relative name below a folder ending in a dot loses the dot. It only checks whether chosen ends with a dot, so "dir./sub" would slip past it and fail for a reason the comment already explains. I change it to match a dot followed by '/' or the end of the string. A trailing blank is not in that check today, and I leave it as it is. The new row should show that the clicked name opens the file in "dir./sub" and never the one in "dir/sub".